Our tests, fuzzers and probe tool build their fake hosts on the VST SDK's public hosting classes, `Steinberg::Vst::HostApplication` and `HostMessage`. We want them all on the project's own hosting classes, under the project's own namespace, so the host-side behaviour the tests rely on lives in one place we control.

This run-loop test pulls in the SDK's hosting header and makes a plain `Steinberg::Vst::HostApplication`. It uses that object to check that `hostRunLoopFrom` returns nullptr for a host that doesn't offer IRunLoop, next to a `testhost::FakeRunLoop` that does. The other suites are moving to `sdk/hosting/host_classes.h` and `orbel::hosting::HostApplication` / `orbel::hosting::Message`. If this file stays on the SDK type, it alone keeps depending on the SDK hosting sources. The point here is a host that answers no IRunLoop, so swapping in our class keeps the test meaningful only if our `HostApplication::queryInterface` also declines IRunLoop. That still needs a look.

The change is just the include plus the type name. Nothing derives from it here, so no override has to move. The test should still pin down both things: a null pointer and a host without a run loop both give nullptr, and the fake loop host lends one.